A newer version of the game may store, in a shared record, an ending or a verdict whose word this version does not know. Today a round can hold only the endings and verdicts this version knows, so such a word has nowhere to go. The round either cannot be read, or is read as something it is not and then shown, exported or written back wrongly. Such rounds should be read and kept. The teacher should see the word as it was stored, it should be written back unchanged, and it should never count as any verdict this version knows.

Separately, when a round can be neither recorded nor kept beside the record, the person at the terminal should be told, and a window should be able to show that too.

Right now `Ending` has four values and `Guess::verdict` is a plain `Verdict`, so a round in memory holds only names this version can produce. `endingFromName` and `verdictFromName` already return optionals, which means a reader can notice a word it does not know. But `RoundRecord` has no field to keep that word in. The writers call `endingName(r.ending)` and `verdictName(g.verdict)`, and the French CSV maps the enum straight to text. So whatever a reader does with a foreign word, writing or exporting the round cannot reproduce it.

For endings I'll add `Ending::Unknown`. An ending is the record's own notion, so an extra value costs little. For verdicts I'll make `Guess::verdict` a `std::optional<Verdict>` instead. `Verdict` belongs to the game's rules, and a new enumerator would leak into every switch the rules and the views make. An empty verdict says plainly that it is none of this version's verdicts. `outsideAnswers` probably compares each verdict with `Verdict::Outside`, and an empty optional simply compares unequal, so unknown verdicts stop counting as anything.

The stored words go into an `UnknownWords`: the ending word, plus pairs of guess index and verdict word. It sits behind a `shared_ptr` in a small `KeptWords`, so nearly every round carries only a null pointer and copies of a round share one allocation. Its equality compares the pointers first and then the contents. That keeps `RoundRecord`'s defaulted comparison meaningful for two rounds read separately with equal words.

Rounds read only as counts have no guesses to inspect, so `Counts` gains an `unknown` tally. `holdsUnknown()` then looks at either the counts or the guesses. `endingWord` and `verdictWord` give the word a store should write: the known name, or the kept word. `verdictWord` returns an empty string if nothing was kept.

`endingName(Unknown)` still has to return something for callers that only have the enum, so it falls back to "program_end". Every writer should switch to `endingWord`/`verdictWord`. The JSON line writer and the French CSV export are the places I know of. The other stores, and the reader side that fills `UnknownWords`, still need a look. For SQL, a query that counts verdicts must not treat foreign ones as known. `knownVerdictsSql()` gives the quoted list of known names to test against, and `unknownVerdictsIndex` names an index over the others.

The second need is a round that can neither enter the record nor be kept beside it, and so lives only in memory. That gets its own kind, `Problem::NothingKept`, told once per run like the rest, through `RecordStore::tellNothingKept()`. So that a window can show problems as well as the terminal sink, `ProblemReport` gains a `watch` callback. It is set under the same mutex as `told_` and is called on the telling thread only when a kind is first told. A listener that touches widgets must therefore hop to its own thread.

Tests should pin several things down. A round holding an unknown ending and an unknown verdict on a middle guess should survive a write and a read with its words intact. The CSV should show the raw word. An unknown verdict should be counted as neither outside nor any other known verdict. `holdsUnknown` should hold for both count-only and guess-bearing rounds. Two rounds with separately allocated but equal words should compare equal. A watch should fire once per kind even when the same problem is told again.